Boss 123's arena leaves the fight unwinnable. The boss rises out of the ground and ends up out of reach of the player's shots, and the item it drops can land on a wall. Boss 123 needs to end up standing on the floor where shots can hit it, and its item needs to fall onto reachable floor. This has to work so the castle stages can be played through to the ending.

In StageKit::BossRoom, the arena with a ground at r + 11 and walls at columns c and c + 15 places the boss at row r + 10. Its column is c + 8 for boss 119, which walks in from the right, and c + 11 for every other boss. Boss 123 does not walk in. It rises out of the ground and comes to rest 52 pixels below the point where it was placed. Placed at r + 10, it ends up below the floor and the player's shots cannot reach it. Its wreck also drifts right, so starting from c + 11 the dropped item can end up on the right wall.

I could change how boss 123 moves. It is simpler to adjust only its spawn point. I will place it two tiles higher, at r + 8, so the 52-pixel descent ends on the floor. I will also put it in column c + 8, left of centre, so the drifting wreck drops its item on the floor and not on the wall. Boss 119 and all other bosses keep their current placement. A playthrough test should fight this boss, confirm that shots hit it, and confirm that the item lands where the player can collect it.